When a money box on a form holds a typed value that has not been written yet, pressing a button can act on the old stored value. This happens with buttons that never take the focus, such as toolbar and navigator buttons, and with Alt shortcuts. A refused entry such as "1,2,3" should stop any button from acting, with exactly one message per refused text. A valid entry should be written before the button acts. Cancel buttons (the navigator's Cancel, or any captioned "Abbrechen") must still work whatever the box holds, because they throw typed text away.

Today a DbEdit writes its value when it loses the focus. A refused value stays in the box with the focus, so it can be corrected, and Escape brings back the field's value. That covers a click on a QPushButton that takes the focus: the focus-out commits and the refusal is reported. I still need to check whether that button's clicked signal then fires anyway on the old value. A QToolButton with Qt::NoFocus, like every button DbNavigator::makeButton builds, moves no focus, and neither does a shortcut such as Alt+L. In those cases nothing commits and the handler reads the stored field, which still holds the previous amount.

The cause is that writing is tied to focus movement alone. I don't want every button handler to validate for itself, and I don't want to give navigator buttons the focus, because their NoFocus policy is deliberate. Instead I will give the edit a single entry point, commitPending(). It writes a typed value that has not been written and returns false while the box holds a refused one. I will also put a gate in front of button activation, by mouse or by shortcut, that calls it and suppresses the action on false. The exact hook still needs a look. An event filter that sees presses and shortcut events on buttons is probably the least invasive choice.

"Told once per value" needs state. The edit remembers the last refused text in m_refused for as long as it stays in the box. Clicking the focus-taking button, then the tool button, then Alt+L on "1,2,3" must produce one message, not three. When the focus-out path has already refused that text, the gate must not report it again.

Discarding buttons are the exception. A cancel has to work precisely when the value is invalid. I will add a "discardsEdits" button property, treat a caption of "Abbrechen" the same way, and set the property on the navigator's Cancel button in makeButton. The header comment on DbEdit should state the rule: a button does not act while a box holds an unwritten value, a refused value blocks the button after its one message, and discarding buttons act whatever a box holds.

The test builds a FieldForm with the Umsatz money box, a focus-taking "&Los" push button and a NoFocus tool button. Both record the stored Umsatz when they act. After typing "1,2,3", I pin down three things: the push button click gives exactly the one refusal message and the focus stays in the box; the tool click and Alt+L do nothing; and the error count stays at one. A later "&Abbrechen" button that clears the modified flag and calls notifyRecordChanged must empty the box without a new message. Finally, typing "12,5" and clicking the NoFocus tool button must record 12.5, which shows the value is written before the button acts.